The command-line tool has no working firmware upgrade, because nothing gives it a FileServer to deliver the firmware over TFTP. An upgrade run needs to be able to start and stop that server on its own. End-to-end tests also need a way to use a private copy of the server, so that no other running FileServer is ended, and a way to run the upgrade's one-second timed steps faster.

The CLI's main fills in a RunEnvironment with retransmission settings, an interrupt check, translation and progress output, but it gives the runner no means to reach a FileServer. The runner is about to gain an Upgrade command, and RunEnvironment is getting a `fileServer` factory plus an `upgradeTick` duration that defaults to 1000 ms. So main has to supply both. I'll make `fileServer` a lambda that captures `programDir` and calls `LocateFileServer`. It returns null when no server is found, which means the upgrade cannot run. Otherwise it wraps the location in a `CCliFileServer`. Building the server lazily through a factory means discover and the other commands never touch it.

For tests I read two environment variables. The first is `kFileServerOverrideVariable`; the test sets PONTIQ_CLI_FILESERVER to a copy under …/service/NAME, and the override is passed as an empty string when it is unset. The second is PONTIQ_CLI_UPGRADE_TICK_MS, which I parse with atoi and accept only in the range above 0 up to 1000. That way a zero, negative or garbage value leaves the normal one-second tick in place. The end-to-end test should check that two devices fetch the firmware over TFTP and report done, and probably that the copied server is no longer running after the run.